The export can only write whole statements. Users need two more outputs as JSON. The first is the legal education indices: for each index, its minimum and, for empenhado, liquidado and pago, the percentage reached, whether it is met and how much is missing. The second, for `--lancamentos`, is the postings behind one printed cell with their total. Without these, checking compliance or tracing a figure back to its postings means reading the preview by hand.

Today this header declares ExportaJson for the printed datasets, plus ExportaCsv, ExportaXlsx and CamposDoDataset for plain tables. I want two new JSON writers here. ExportaJsonIndices takes the header and a list of IndiceLegal. ExportaJsonLancamentos takes the header, the field name, the row filter, the LancamentosCelula and a dataset already filled with the postings. That means pulling in indices_legais.h and lancamentos_celula.h. I am moving the CSV, XLSX and field-list declarations out to engine/exporta_tabelas.h and including that header from this one. Callers such as the cell-postings output, which calls ExportaCsv and ExportaXlsx on the postings dataset, should then keep compiling through this header. I still need to check every other user of those three functions.

The shapes need to be written down in the comments, because scripts will read them. For indices, each index gets one object per execution column. The ten-day transfer has a single object under "valor". A percentage with no base is written as null, not 0. This matters because Statement 9 adds up Statement 6's percentages, so a missing base would otherwise read as 0 and look like non-compliance. For postings, "total" is the sum before the unit divides it, and "filtros" holds the WHERE of each query part that selected them.

Tests should pin down the JSON keys, a null percentage together with the "sem base" situation, "falta" only when the index is not met, and the postings total matching the cell before division.